The Oracle rules checker validates generated CREATE TABLE and CREATE INDEX statements, but it ignores the ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statements the table creators now emit. A bad foreign key therefore passes the checker and fails only on a real database. Such a key might reference a missing table or column, pair columns of different types or LOBs, have the wrong number of columns, point at columns with no primary or unique key, or carry an action Oracle lacks. The checker should reject these with the matching Oracle error, as it already does for the other DDL it checks.

Today CheckSchemaObjects handles CREATE TABLE and CREATE INDEX. For a table it records the name in FCreatedTables, resets FIndexedLists, and runs checkKeyList over inline PRIMARY KEY or UNIQUE columns and over table-level key constraints. An ALTER TABLE statement falls through untouched. Now that the creators produce foreign keys through ForeignKeySql, nothing checks them in the same run as the tables they join.

To say whether a referenced column list has a matching key, I need to remember each table's keys. I will add FKeyLists, keyed by table like FIndexedLists. CREATE TABLE clears it and then fills it from the same two places that already call checkKeyList: the inline column key, and the constraint column list read from the first "(" after the keyword. I considered reusing FIndexedLists, but that would be wrong. An index does not satisfy ORA-02270, only a primary key or unique constraint does.

The new branch parses ALTER TABLE qualified-name ADD CONSTRAINT name FOREIGN KEY (cols) REFERENCES qualified-name (cols). It returns quietly on any other shape, because other ALTER forms are not this rule's concern. The constraint name goes through the existing reserved-word check and the FCreatedConstraints duplicate check, placed in the table's schema. After each ColumnList I skip to the matching close parenthesis with a depth counter, so that I know where the trailing clause starts.

The checks then follow Oracle's order of complaints. A child or parent table missing from FindTable gives ORA-00942. Columns absent from either table's Types give the unknown-column rule. Unequal list lengths give ORA-02256. Pairwise types that differ, or that are LOBs even when equal, give ORA-02267. That matches ForeignKeyTypesMatch rejecting CLOB against CLOB, and it compares the upper-cased type texts already stored. Pairs are compared only up to the shorter list and only when both tables are known, and empty types are skipped rather than guessed. For ORA-02270 I sort both the wanted list and each recorded key, because Oracle accepts a key whose columns come in another order. I match the table name fully or by its last dotted section. The reference may be schema-qualified while the CREATE TABLE was not, or the reverse. That match is loose and may over-accept when two schemas share a table name, but a false ORA-02270 would be worse.

Anything after the references list must be exactly ON DELETE CASCADE or ON DELETE SET NULL with nothing after it. Otherwise I raise ORA-00905 with an excerpt from the first token after the references list. That covers ON UPDATE, SET DEFAULT, RESTRICT and NO ACTION, which the Oracle creator is meant to drop. The rule constants and their header declarations, with comments, go alongside the existing ones.

Tests should pin several cases down. A clean key against a primary key passes. A key against a unique constraint listed in a different column order passes. A key against an indexed but unkeyed column gets ORA-02270. A missing parent table, a missing column, a count mismatch, NUMBER against VARCHAR2, and CLOB against CLOB each raise their own error. ON UPDATE CASCADE, ON DELETE SET DEFAULT, and ON DELETE CASCADE followed by stray text each give ORA-00905. A constraint name repeated from CREATE TABLE gives ORA-02264. Recreating a table should drop its old keys.